Loading a damaged or odd picture does not go well today. A PNG that is cut short makes libpng print "libpng error: Read Error" straight onto the terminal, and the user is only told that the picture cannot be decoded. A BMP that is cut short can load with made-up pixels and no complaint. A device such as /dev/zero is treated like a picture file. Every cut-short file should be refused with one clear reason, "the file is damaged or cut short", followed by whatever the decoder library reported. Nothing should reach the terminal, and anything that is not a regular file should be refused.

At the moment `decodeFailure` builds its message from `reader.errorString()` and adds the text in `DecodeWarnings` in parentheses. Only Qt's message handler feeds that text. libpng and libtiff write their complaints to stderr themselves, so for a PNG cut short the useful line "libpng error: Read Error" goes to the terminal. The user only gets Qt's generic "cannot be decoded". `SaysDamaged` recognises libjpeg's "Premature end" wording and "truncated", which is why only the cut JPEG case gets the damaged-or-cut-short reason today.

I want whatever the decoder libraries print during a load to end up in `DecodeWarnings`. `text()` should pull in the captured lines, split them at newlines and pass each one to `add`. `SaysDamaged` then also needs to match "libpng error: Read Error" and libtiff's "Can not read TIFF". When the warnings say the file is damaged, `decodeFailure` should return the cut-short reason followed by the warnings text, not Qt's error string. `text()` now consumes the captured output, so `decodeFailure` and `decodeInPlace` have to take a non-const `DecodeWarnings`. I'll also change the wording to "the file is damaged or cut short", since it describes the file and not the decoded picture. The existing JPEG case in this test has to follow that wording.

A cut BMP is a different problem: Qt's BMP reader gives no warning and fills in what is missing. Catching it by text is not possible, so I'll add a separate check that the bytes promised by the header are actually present. It will cover BMP and the other formats whose readers behave the same way: TGA, GIF and XBM. That check gets its own tests, which cut each sample at every length up to its last pixel, starting for XBM after its opening brace. Along the same lines, `decodeInPlace` currently asks `WorkingImage::create` for `Fill::None`. Any pixel a decoder leaves out would then hold whatever the memory held before. Making `create` always fill with white costs one pass over the image, but it rules that out, so `Fill` goes away.

Files that are not regular, such as /dev/zero, should be refused up front with "it is not a regular file". Reading one would probably never reach an end. Capturing library output probably can't work under sanitizer builds, which print to stderr themselves. The code needs a query for whether capture is active, and the terminal test has to skip when it is not. That query probably sits in `picture/library_output.h`, which the test has to include.

In this test, the table of bad files gains /dev/zero, a BMP cut to one fiftieth of its size and a PNG cut in half. The PNG case checks the libpng text as well as the reason. I'll read all three encodings through a small helper rather than repeating the ifstream code.

The new test has to show that nothing leaks to the terminal. It redirects file descriptor 2 to a file in the test folder using `dup` and `dup2`, then loads a cut PNG. It flushes `stderr` before restoring the descriptor so nothing buffered is lost. It then checks that the message contains "libpng error: Read Error" and that the file is empty. This relies on POSIX descriptors, so the test is compiled only off Windows.